The landing screen should show an animated picture at the top, and it should play from its first frame every time the screen appears. The animation has to be read without stalling the main thread. The app walk that pictures the signed-out screens must capture the landing screen only once that animation is in place, so its pictures come out with the animation showing.

Today the app walk calls `arrive<NewLoginVC>("the landing screen")` twice. One call is in `signOut` and one is in the first signed-out step. Each treats the landing screen as reached as soon as it is there. Once `NewLoginVC` reads its animation on a background queue in `viewWillAppear` and hands it back on the main queue, the screen can be present while the image view is still empty. The walk would then picture a blank area and be racy. `NewLoginVC` exposes `isLoadingAnimation()`, which is true while the latest appearance's read is still pending.

I'll add a small `landingReady` predicate in the anonymous namespace that returns `!landing.isLoadingAnimation()`. I'll pass it to both `arrive` calls rather than putting a separate `wait` after each. That keeps the readiness rule in one place, and `arrive` already takes a condition. Reappearing matters too: every appearance starts a fresh load and sets the flag again. So any later arrival at the landing screen probably needs the same predicate, and the other `arrive<NewLoginVC>` sites still need a look. The component tests cover a fresh load on each appearance and a late reply after the screen is released. For the walk, it's enough that arrival waits on the flag.